When I switch the view to 100 % on a large JPEG, nothing changes on screen until the whole picture has been decoded at full size, which can take a noticeable while for big camera files. Yet only a small window's worth of it is ever in sight at that moment. I would like the part of the picture under the pointer to appear almost at once at 100 %, with the rest filled in when the full decode finishes. The final picture must be exactly the same as today's full decode.

Today the JPEG decoding code gives a full-size decode and a reduced decode, DecodeJpegReducedInto, that writes into rows the caller supplies. Both of them produce every row and every column of the frame. For a 100 % view that is wasted work at first: the viewer only needs a rectangle about the size of the window plus a small margin. libjpeg already supports this directly. jpeg_crop_scanline narrows the columns that get made, and jpeg_skip_scanlines moves past the rows above the region without producing their pixels. So I want a region decoder built on those two calls, not one that decodes everything and then crops.

I'll write DecodeJpegRegionInto following the same pattern as the reduced decode. It reads the header, picks BGRX output (CMYK goes through a row buffer and CmykRowToBgrx), and starts decompression. Then it asks the caller for the region, using the real output size, and asks for target rows covering the whole frame, so that every pixel lands at its true place. The region is clamped to the frame, treating a negative width or height as zero. If nothing is left after clamping, it returns an empty region before the target rows are ever requested.

The crop and the skip each need their own setjmp frame, just as StepStart and StepReadRow have, so I'll add StepCrop and StepSkip. If jpeg_skip_scanlines returns fewer rows than asked for, the data is truncated, and I'll report that through the state's message. libjpeg moves the left edge to a block boundary and widens the width, so the function returns the adjusted x and columns, and the caller then knows which pixels were actually written. I only call crop when the columns are narrower than output_width. The stop check runs every 16 rows, as it does elsewhere. Rows outside the region are never touched; the caller zeroes them with calloc, so they show as black.

The picture loader needs a part path: a callback that turns the frame size into a rectangle, and colour conversion run on just the decoded sub-image. It should give up when the orientation is above 1, because the rectangle would be in the wrong frame. The view needs to show that part first, emit PartShown, and then replace it with the whole picture. A test should check four things: the first view is the full frame size, a far corner is still black, the pixels around the pointer match the whole decode exactly, and the picture shown at the end equals LoadViewPicture's full decode.